Dates, times and money are formatted in several slightly different ways across the front-desk screens. The guest payment screen shows the opening date one way, and it reads the typed amount with its own parsing. Screens should show one date style and one money style. Typed amounts should be accepted and refused by the same rules everywhere, so staff see consistent text and consistent error messages.

Today the guest payment screen fills its date box with Formats::shortDate and parses the amount with Money::read. Neighbouring screens mix shortDate, longTime, plainText, twoDecimals and receiptText, and some hand-write "dd/MM/yyyy". The variants drift apart, and reading typed input is probably a screen concern rather than the Money value type's job. I'm collapsing to a single Formats::date and Formats::time. Parsing of typed amounts goes through a toolkit TypedAmount with read and readLeading, keeping the error-out parameter so the refusal message still reaches the user. I prefer that to patching each Money reader, which would keep input rules tied to the value type.

In this file that means using Formats::date for m_openedOn and TypedAmount::read for m_amount, plus the include. Other screens change alongside it. Tests should pin down that a malformed amount still yields no value plus an error string, blank and valid amounts behave as before, and the date text matches the single shared format.